The code that records what setup creates, and the uninstaller that replays those records, currently live in one uninstall module whose buffer is a global struct anyone can reach into. Install-side code and its tests therefore depend on the uninstaller, and the tests reset and read the record by freeing and reassigning that struct's fields directly. Recording should be a separate, lower-level piece with its own narrow interface for clearing and reading what has been recorded. Install code and its tests should no longer depend on the uninstaller or on how the buffer is laid out.

The folder tests check that MakeFolder writes a CreateDir line and that CreateShellLink writes a CreateFile line. They currently include shell/runstate.h and uninstall/journal.h. To start clean, SetUp and TearDown call MemFree(Journal.text) and assign a fresh UninstallJournal(). A static JournalText() helper reads Journal.text directly and returns an empty string when it is NULL. So every test that wants to check what was recorded depends on the uninstall header and on the fields of the global Journal.

I'm separating the recording half, meaning the event table, the header, line appending and buffer growth, from replay. It goes into a recorder under system/, and its state sits behind accessors. I'm also moving runstate under support/. The tests then clear the record with JournalForgetSince(0) and read it through JournalText(). I considered leaving Journal global and only moving the header. That would keep every test tied to the buffer's layout and to manual MemFree calls, which is exactly the coupling I want gone. A reset helper inside the uninstall module would remove the layout dependency but still pull the uninstaller into install-side tests.

The new accessor is named JournalText, so the test's own static helper would shadow it and recurse. I'm renaming the helper to Recorded. It keeps the NULL guard, because after forgetting everything the accessor may probably return NULL. TearDown has to clear the record as well, so that one fixture's lines don't leak into the next.

The same rewiring applies to the uninstall-entry test and the journal test. The byte-for-byte header test, the growth test, the overlong-event test and the event-name tests leave the journal test with the code they cover. They probably belong in a test for the recorder. The journal source keeps its file name, gains an undo table keyed by event code, and takes its includes from support/ and system/.

These tests should keep pinning the exact recorded text, including the quoting and the CRLF line ends. They should also confirm that a failed MakeFolder, as in the orphan path case, adds nothing to the record.